When a pak fails to open, or one of its members turns out to be damaged, the reader hands back only a bare result code. Nobody can tell which pak or member was at fault, or why: missing, empty, truncated, not a zip, a bad CRC, an unsupported method, or sizes that disagree. I want the pak's owner to be able to tell the user in words why a pak could not be opened. I also want each damaged member reported once on stderr as "pak: PATH: MEMBER: REASON". Broken installs should then be diagnosable without a debugger.

Today `Init` and `InitFromFile` return `OpenFailed`, `NoMemory` or `BadFormat`, and each code covers many different causes. `OpenFailed` alone means any of these: no path, a missing or unreadable file, a file shorter than the end record, a failed seek, or a wrong end signature. `ReadFile` and `ValidateEntry` pass on whatever `LocateData`, `CheckCoding` or the decoders return, and they turn a CRC mismatch into `BadFormat`. Nothing is recorded or printed, so the owner in `OpenPak` only learns which stage failed.

For open failures I'll keep a reason string on the reader and let the owner tell it, rather than print from `Init`. The owner knows the context and can phrase it properly, and `OpenPak` can store the path and reason on the game object. A small `FailInit(code, reason)` helper keeps every early return to one line, with the reasons written as words that follow the path ("is missing", "is empty", "is truncated: …").

For the same reason the disk open gets `FileMode::MayBeMissing`, so the file layer does not also complain about a pak its owner will already describe. To tell "is missing" from "cannot be opened" I check `std::filesystem::status` for `not_found`, using the `error_code` overload so it cannot throw.

A size of 0 gets its own "is empty" before the short-file check. A failed seek and a short read of the end record become "cannot be read". A directory size past the end record and a failed seek to the directory are both reported as a directory that would begin before the start of the file. The reason is cleared at the start of each attempt, so it stays empty after a success.

Member damage is different, because nobody above the reader reliably reports it. So the reader prints it itself, once per entry. A `std::vector<bool>` sized to the entry count at open and cleared in `Close` prevents repeats when a caller validates and then reads, or retries. `ReportDamage` checks bounds and falls back to an empty name if `get_FileName` fails. The wording for `CheckCoding` failures repeats its tests in order: a method other than 0 or 8, then a length over `kZipMaxMemberBytes`, then the stored or deflated size mismatch. I still need to confirm `CheckCoding` really tests in that order, or a message could name the wrong cause. `BadMethod` from `LocateData` means encryption, and `BadFormat` there means the local header or data do not fit. `NoMemory` from the decoders is not damage and passes through unreported.

`CZipElementFile` checks stored bytes in place against the CRC without going through `ReadFile`, so `ReportDamage` has to be public. Its open also needs its CRC failure separated from the `fseek` failure, so that only real damage is reported.

Tests should damage one member of a two-member pak in each way: a flipped stored byte, a changed directory CRC, an unknown method, disagreeing stored sizes, an impossible inflate length, a cut deflate stream, an oversize member, a local header past the end, and the encryption flag. Each case should produce exactly one "pak: PATH: first: " line containing the expected words. A second read should fail again without a second line, and the sound member "second" should read and never be mentioned. The in-place stored read needs its own case, and the open failures should be checked against their reasons too.